Today the command-line writer keeps records only in its local production log. A line running several stations has no shared record, so codes cannot be checked across stations. The CLI needs a way to name the line's record server, given as a PostgreSQL URL, and a way to name the station that the records attribute the chips to.

ParseArgs walks the arguments in a chain of string comparisons. Each option that takes a value checks that i + 1 is within args and that the value is valid, then consumes the value with ++i. Bad input returns a complaint string that RunCli prints. I am adding two branches in the same style. --record takes any non-empty value as a URL. I don't parse it further, because libpq reports a bad URL when the connection opens. --station rejects an empty name and any name containing a space or tab, so the station stays one word wherever records print it.

The values go into new CliOptions fields, record and station. The rest of the work happens elsewhere. RunCli prefers o.record and falls back to Writer.ini's PRODUCTION_RECORD, and it hands the station name to the ledger only when it is non-empty. Tests should check three things: a missing value for either option returns its message, "--station a b" as one argument is rejected, and a valid value ends up in the field without eating the option that follows.